With several extract threads, prompt-mode overwrite can go wrong when a file shows up at an entry's target only as that entry starts. One example is a file that the OnStartUnZip handler writes at the target path. On one thread the user is asked about such a file before anything replaces it. With many threads, an entry that was decoded ahead of time can take its place without a prompt. Parallel extraction should ask the same questions, in the same order, and leave the same tree as single-threaded extraction.

A test already checks that the overwrite questions come in entry order and that the parallel listing matches the single-threaded one. That test only covers files that exist before extraction begins. It does not cover a file created at a target while its entry starts. With more threads, workers decode entries ahead into temporary files. The existence check that decides whether to prompt probably runs when an entry is dispatched or decoded, not after its start event has fired. A file made by the OnStartUnZip handler then goes unnoticed, and the decoded data is moved over it. Single-threaded code checks right after the start event, so the two modes diverge.

The fix I want is that the check for an existing target happens when the results are committed, in entry order, after that entry's start event. Decoding ahead can stay as it is. Only the commit step needs to look at the target again and prompt if something is there. I still need to look at how the committing code reads the overwrite state, and make sure a "don't overwrite" answer discards the temporary file instead of leaving it behind. Doing the check earlier, or re-checking only at dispatch, would not help, because the handler runs later.

The test builds the varied zip and runs it with 1 and 8 threads in Prompt mode. The start handler writes "made meanwhile" into w7.txt, w150.txt and x2.bin. The prompt answers yes only for w150.txt. It checks that both runs ask exactly w7.txt, w150.txt, x2.bin in that order. It also checks that w7 keeps the made content and x2 the made content's size, that w150 holds the archived value 150*150, and that the two trees match. The test needs fstream for writing these files.